The ASCII fast path for scanning names in the tokenizer reads eight bytes at a time with bit tricks and falls back to a byte loop with an end test near the end of the text. Names are short, so this is heavy and hard to maintain. A simpler scan without end tests is wanted, and the test comment describing it must stay accurate.

Today, in the ASCII branch of the tokenizer, a name is scanned eight bytes at a time while at least eight bytes remain. ascii_name_stops computes a mask of the bytes that cannot continue a name, and the count of trailing zeros gives the name's end. When fewer than eight bytes remain, it falls back to a byte loop. That costs a `end - p < 8` check on every round, a word load, and a block of arithmetic on each word. Most names end within a few bytes, so this is probably not worth it.

Since a name byte is never the last byte of the text once `begin < name_stop`, I can unroll a table lookup on kAsciiNamePart four bytes per round with no end test, and drop ascii_name_stops. The existing test comment names the "eight bytes at a time" path, so it has to describe the new split instead: no end tests for ASCII text, end and above-ASCII tests for other text. The test itself should still cover names of every length up to past sixteen bytes, followed by every ASCII byte, so the exit at each of the four unrolled positions and the end of text are both exercised.